MIDI control only reaches the fixed CC slot table, so users cannot bind an arbitrary hardware controller to just any knob or spin edit. The envelope editor's controls, for example, stay out of reach. Users want MIDI learn across every control in the control table, so they can map their own hardware freely.

Right now MidiKnobsOf walks kControls and fills a slot-indexed table from form.ControlFor, but only for rows whose CcSlot falls within 0 to kCCSlots. Any control without a slot cannot be reached from MIDI. For learn I need a second table indexed by ControlId rather than by slot, covering every row. Some controls, probably the envelope ones, are not owned by MainForm, so ControlFor there returns null for them. I will fall back to EnvelopeForm's ControlFor. That means the new LearnTargetsOf takes both forms, plus an include of the envelope form's header.

A control that neither form knows stays null. The MIDI dialog documents that case as listed but not turned, so I must not skip those rows. The dialog's constructor gains a defaulted learnTargets parameter, and the program's wiring still needs updating to pass this table. A test should check that slot-less and envelope rows resolve to the right control and that unknown ids stay null.